Today the settings window writes the player's hotkeys to the settings file even when they cannot work: two of them may be the same key, or another program may already hold one. The player only finds out later, when the boss key does nothing. The save should be refused with a clear reason, nothing should be written, and the window should stay open with the player's choices so they can pick another key.

Right now `SettingsWindow::save()` takes `m_form->values()` and hands them straight to `saveSettings`. Only a failed write is reported: the window stays open, logs a warning, and shows a non-modal box with "设置未能保存：%1" followed by the native path of `settingsFilePath()`. Nothing checks whether the hotkeys can actually be registered, so a bad choice is stored silently. I'll read the values once and check them before any write. First comes a check of the hotkeys against each other (`hotkeyConflict`). Then comes an optional callback that the owner installs through `setHotkeyCheck`. The settings window cannot know what other programs hold, but the game window, which owns the real hotkeys, probably can, by trying to grab the keys. Putting that behind a `std::function` keeps the dependency one-way.

Every refusal should use the same box. So I'll move the warning log and the `QMessageBox` into a `tellNotSaved` helper. The file path belongs only to write failures: a hotkey refusal has nothing to do with the file, so the caller appends the path only in that case. The callback runs only when the internal check passes, so its reason never replaces the first one. Tests should have a helper process hold a key and then click save. The box should appear, the settings file should be unchanged, and the window should stay open. Once the key is released, saving the same key should succeed.